Many test files each make their own scratch folder by calling mkdtemp on a hard-coded /tmp template. They remove the folder with a manual remove_all in TearDown or at the end of the test, and they write and read files with ad-hoc ofstream and ifstream code. The locale test in the text tests does the same through a bare string. The cleanup is easy to skip on an early return, and the same code is copied everywhere. I want one shared scratch-folder helper that cleans up after itself, used the same way in every test, the locale test included.

Today UseDecimalCommaLocale first tries a few installed locales. If none of them works, it calls mkdtemp on "/tmp/localeXXXXXX", stores the resulting path in the caller's std::string, and builds a de_DE locale there with localedef. The test then sets LOCPATH to that folder. At the end, NumbersIgnoreTheUserLocale removes the folder with std::filesystem::remove_all, but only if the string is non-empty. Cleanup depends on that check sitting at the bottom of the test, and the template is the same copy-paste found in the converter, paramset, paths, files and ini tests. Those are moving to the shared fixtures::TempDir, which deletes its folder on destruction, and this file should follow.

The catch here is that the folder exists only on the fallback path, so I can't just hold a TempDir member. I'll pass a std::optional<fixtures::TempDir> by reference and emplace it only when no installed locale exists. The localedef target becomes the folder joined with "de_DE.UTF-8" through the helper's path operator. This assumes the helper's operator/ returns something that concatenates with std::string, and that needs a check in the header. LOCPATH comes from Path(). At the end of the test, builtIn.reset() removes the folder explicitly. I do that after LC_NUMERIC is back to "C" and LOCPATH is unset, and before the GTEST_SKIP. This keeps the old ordering, with the folder gone before the skip returns. The <filesystem> include goes away and <optional> comes in.

One edge stays as it was: if localedef fails, the function returns false with the folder already made. The optional still owns it, so it is removed when the test resets it or when the optional goes out of scope. What the test pins down does not change. FormatGeneral(0.5, 8) still gives "0.5" under a decimal-comma locale, and the test is skipped when no such locale can be found or built.